In the test helper file, `fixture` and `file_exists` each have their whole body on a single line, while the other helpers put the body on its own lines. The file should read in one consistent style so it is easier to scan and passes the formatter.

In the rampart::test helpers, most functions open the body on one line, put the statements on the following lines, and close on a line of its own, as `build_dir` and `contains` do. Two helpers break this pattern and sit on one line each. `fixture` joins `build_dir()`, a slash, the name and `library_suffix()`. `file_exists` forwards to `std::filesystem::exists`. Nothing is wrong with how they behave. They just don't match their neighbours, probably because the formatter settings allow short functions on a single line and nobody has made the file consistent yet.

I'll expand both into the usual three-line shape and leave the expressions exactly as they are. That keeps the change purely cosmetic, so no tests or callers need updating. Changing the formatter settings instead would reflow other files too, which goes well beyond this cleanup. I'll also check whether any other one-line helpers elsewhere in the file should get the same treatment.